The software backend sets up and replays every dirty 64×64 tile on its own. A call that spans several tiles side by side is therefore prepared once per tile, which wastes CPU on each frame. Neighbouring tiles should share that work, and the pixels must stay exactly what painting the frame whole gives.

Today endFrame collects the dirty tiles into dirty_. The pool job then plays each one separately through TileReplay::play, clipped to tileBox(t). A rectangle, shadow or picture that covers a whole row of tiles is set up again for each of them. My plan is to join dirty tiles that sit next to each other in the same row into a Stretch (first tile, count) and keep these in stretches_. The job then replays a stretch once, clipped to the box of those tiles, so per-call setup is paid once. FrameRecording needs a way to list a stretch's calls in order without duplicates, and to give the box that covers those tiles. TileReplay needs a way to play a list of ops within that box.

There are a few limits. A tile whose calls are all rectangles stays on its own, because it may turn out flat, and the flat-colour shortcut would be lost inside a stretch; I record this as onlyRects. A stretch never wraps past the end of a row (t % columns != 0). When the frame is shared among threads, stretches are capped in length so that each thread gets at least kStretchesPerThread of them and the load stays balanced. The test should play tiles one by one and as stretches and compare the results pixel for pixel. It should cover shadows flushed in two colours, a narrow last column, and a stretch that starts mid-row.